The settings page tests are flaky. Opening and closing the settings page in the test fixture waits a fixed quarter second and assumes the page transition is done, so on a slow or loaded machine input can reach a page that is still sliding in, or the next step can run while the old page still exists. The empty-list test has a similar race: it checks the text under the "Other Apps by Quorvane" heading as soon as the stored list reads empty, which may be before the page has re-rendered. The tests should wait for the real condition and report what they saw when they fail.

Right now `openSettings` pushes the settings page, calls `QTest::qWait(250)`, then `settle()`. `closeSettings` pops the `Navigator` and does the same. Both depend on the transition animation finishing within 250 ms, which is a timing guess and not a guarantee. The page sits inside a `toolkit::Route`, which is its parent widget and can probably say whether it has stopped moving. So on open I'll wait with `QTest::qWaitFor` until `settings->parentWidget()` cast to `Route` is non-null and `isAtRest()` returns true, with a 5000 ms ceiling, wrapped in `EXPECT_TRUE` so a timeout shows up as a failure and doesn't slip past. I still need to check that `Route` exposes `isAtRest` in `toolkit/route.h`. On close, the simplest observable end state is that the popped page is destroyed. I'll hold a `QPointer` to `topPage()` from before the pop and wait until it goes null. That assumes the navigator deletes popped pages, which is worth confirming.

The empty-list test currently waits for `storedOtherApps()` to become "[]" and then reads `shownTexts` once. Storage being updated does not mean the UI has rebuilt, so the text comparison can run too early. I'll turn it around and poll the visible outcome instead: inside the wait I call `settle()` and compare the texts after the heading with the expected footer pieces. When it times out, the message prints the actual texts joined with '|', which makes flaky failures easy to diagnose. The storage and no-`AppRow` checks come after the UI condition, by which point they should already hold.

The 5 s limits only cap how long a failure takes, so passing runs get faster, not slower. Other files touched alongside this switch includes from content_color to child_widgets, and that seems unrelated to the timing fix.